When the game is paused during flight and a pause dialog or the frame menu is shown, the flight resumes with that screen's leftover state. The palette and input setup stay wrong and the mouse pointer stays visible. After any such screen closes, the flight should come back with its own palette, its own input handling and no pointer.

Today MainLoop::Pause can run the pause screen through pause->Run(), and it can enter the frame via the enterFrame lambda, which calls the frame factory's enterInFlight and then RunInFlight. Each of these screens probably sets its own palette, input mode and pointer. Once they finish, Pause clears game_.currentScreen and game_.nextScreen, switches game_.mode from kModePause back to kModeFlight and resets lastFrameAt_. Nothing puts the flight's presentation back, so the flight resumes with whatever the last screen left behind.

I will track whether any screen actually ran, setting a local flag inside enterFrame and after pause->Run(). After the loop, if the flag is set, I call a restoreFlight step hook with game_. Doing it once at the end is simpler than having every exit path restore state. It also skips the restore when no screen was shown and nothing changed. The hook lives in steps_ next to flipFrame and is checked for null, so the steps struct and whoever wires it up will need the new member. A test should check that the hook is called after a dialog, and after the frame menu, and is not called when Pause returns without running any screen.